The WebGL pipeline lets each instance in a gathered draw choose, for each texture stage, its own colour operation and one of two textures. That costs four texture units, a per-instance attribute, slot bookkeeping that gives up once a third texture turns up, and a shader that picks a sampler for every fragment. It is more machinery than the renderer needs. I want a gathered draw to share one whole state: one texture and one operation per stage, plus lighting. Draws then batch only when they are alike, and the shader and the pipeline become easy to follow.

Today the vertex shader reads a second instance attribute at location 8, aStageSlots, and passes it on flat as an ivec4. In the fragment shader, x and z hold the operations of stages 0 and 1, and y and w say which unit each stage samples: stage 0 reads uUnit0 or uUnit2, stage 1 reads uUnit1 or uUnit3. On the pipeline side, Init names the four samplers with a string loop. Slot() hands out up to kSlots textures per stage and returns -1 when both slots already hold other textures. Release clears slotTexture, and every instance carries 16 + 2 * kStages floats.

All of this exists so that draws differing only in texture, such as the fish with and without their tints, can share one instanced draw. The price is high. The shader branches per fragment on instance data, twice as many units stay bound, the instance layout is wider, and there is a slot allocator whose full case still has to flush anyway. I would rather treat textures and operations as per-draw state than keep extending slots. The other route the code suggests, more slots per stage, only pushes the limit further out and uses more units.

So the fragment shader gets two samplers, uStage0 and uStage1, fixed to units 0 and 1, and two int uniforms for the operations. Combine takes the sampler, the coordinates and the operation. It returns the incoming colour unchanged when the operation is 0, so a disabled stage never samples. The branch now depends on a uniform, so control flow is the same across the draw. The vertex shader drops aStageSlots and vStageSlots. I am also rewrapping its long header comment.

In the pipeline, a Resolve step works out, for each stage, whether it is active. A stage is active only when it is enabled, its texture is nonzero, and that texture is in the complete set. An inactive stage gets the white texture and operation 0, so no sampler reads an empty unit and the colour passes through. Send binds a unit or uploads a uniform only when the value differs from what was last sent. Init seeds those cached values with -1 and unitTexture with white. Slot, slotTexture, kSlots, kUnits, kStageSlots and the string include all go away. AttachInstances now points only the matrix attribute at the instances. Several things still need a look: the draw and flush path must compare the resolved state before it appends an instance, the instance stride must drop to the bare matrix, and no vertex array may still enable location 8. BindForUpdate writes unitTexture[0] directly, so the next Send must still rebind unit 0 when needed. The cached values should keep that working.

The accepted cost is that fish with and without tints now alternate between separate draws instead of one. For a renderer this size, that is reasonable in exchange for the simpler code.

Tests should check these cases. Consecutive draws of one mesh in one state gather into a single instanced draw. A change of stage texture, operation or lighting flushes before the next draw. An enabled stage whose texture is incomplete leaves the colour unchanged. Operations 1, 2 and 4 give modulate, clamped add and replace, each keeping the incoming alpha. Drawing tinted and untinted fish in turn shows each with the right texture.